When a range theme is read back from XML, a range text whose number reads as infinite or NaN (for example "X>=inf") seems to be taken as a break value. Such a value cannot bound a range. It should add nothing, just as a text without a number does.

ReadBreakValues takes each range's lower bound from the number before "<=" and the top range's bound from the number after ">=". A text with no number adds nothing, and a repeated value is dropped. The number parsing probably accepts spellings like "inf" or "nan", so these end up as break values. NaN also compares unequal to everything, so the repeated-value check would never drop it. I want to test the parsed value for finiteness and treat a non-finite result the same as a missing number. Rejecting the spellings as text would miss the other forms the parser accepts, so checking the value is the better choice. I also need to extend the comment above ReadBreakValues to say that infinite and NaN values add nothing.

For the test, BreakValuesComeFromTheRangeTextsOnly already feeds in a list of texts, and its last one is an empty string that adds nothing. I'll change that last text to "X>=inf". The expectations should then hold unchanged, which shows that an infinite top bound is ignored like a text with no number. I'll also reword the test comment to say "finite number".